Painting the grid and the status bar does far more text measuring than it needs to. The grid canvas builds fresh font metrics for every width and height it is asked for. It then measures each string a second time when it draws it, although the grid has usually just measured that same text. The status bar's elided labels recompute their size hints and their fitted text on every layout and paint, and these happen at every change of a sheet. Repainting should not keep redoing the same work.

Today PainterCanvas builds a QFontMetrics from font_ in TextWidth, in TextHeight and again in TextOut. TextOut measures the whole string once more to size the background rectangle it fills before drawing. The grid probably asks for a cell's width just before it draws that cell's text, so the same string gets measured twice. My fix is to keep one QFontMetrics for the current font and rebuild it only in SetFont. I also remember the last measured QString and its width, and TextOut reuses that width when the text matches. I keep a single remembered string and no map because the usual pattern is to measure and then draw right away, and one entry costs almost nothing. SetFont has to clear the remembered string, because a width taken under the old font must never be reused. QFontMetrics has no default constructor, so the member needs its own entry in the initializer list, right after font_, and the header needs the QFontMetrics include.

ElidedLabel gets the same treatment in a separate file. sizeHint and minimumSizeHint depend only on the font and the sample, so they can be cached as mutable QSizes. ShownText depends on the text and the width, so it is cached against both. FontChange and StyleChange must reset these caches. Marking shownWidth_ as -1 forces the text to be fitted again.

A test should check that changing the font between TextWidth and TextOut draws the background at the new width, not the stale one. It should also check that a label whose text or width changes shows freshly elided text. Finally, a font change on a label should update its size hint.